A station list whose coordinates contain -0.0 gets different stored and answered bytes depending on which protobuf the node was built with. Ubuntu 22.04's protobuf 3.12 leaves a -0.0 coordinate out as the default, while later versions write it. Because of this, the station file and the 10002 answer do not match from one build to the next. The encoding should be the same everywhere, with -0.0 written as +0.0. The codec round-trip fuzz check also has to accept that the encoding now normalizes these zeros.

At present the round-trip fuzz harness decodes the input into `first`, encodes it, and requires two things: the encoded size equals `first.ByteSizeLong()`, and a fresh decode is `Equal` to `first`. Once the station-list serializer turns -0.0 coordinates into +0.0 before encoding, those checks fail for a BaseStationInfo that has a negative zero. Encoding a field that holds +0.0 writes nothing, so the encoded bytes are shorter than `ByteSizeLong` of the original. The re-decoded message then has +0.0 where `first` had -0.0, and the differencer probably treats those as different.

I don't want to weaken the comparison for every message type. I'd rather compare against what the codec is meant to produce. So I'll add a small function template, `EncodedAs`, that returns the message unchanged, plus a specialization for `data_center::BaseStationInfo` that copies the list and applies `MakeZerosPositive`. The size check, the empty-encoding check against a default message, and the equality after re-decode all use that normalized form. Error messages keep naming `first`'s type.

One edge case: a list whose only content is a -0.0 coordinate still encodes to 0A 00, not to nothing at all. Comparing the normalized message with the re-decoded one covers that. The later re-encode of `second` should need no change, because `second` holds no negative zeros. Outside this file, the station-issue fuzz target also has to expect the normalized stored bytes. The codec unit tests should pin the exact bytes for -0.0 in x, in y, and in both, and check that -2.0 keeps its sign. An end-to-end test should check that the stored file and the 10002 answer both come back as 0A 00.